Opening a patch file that is not an ordinary file goes wrong. If the chosen path is a named pipe, opening it waits for a writer and the instrument hangs. If it is a device, the read may never end, or the open itself may have side effects. The size check does not help, because such paths report no meaningful size. Anything that is not a regular file should be refused at once as "not a patch", without blocking and without reading past the size limit. The refusal should still hold if the path changes kind between the check and the open.

Today `read` asks `file.getSize()` for a first answer, then opens a `juce::FileInputStream` and reads at most `maxBytes + 1` bytes into a memory block. The size test is meaningless for a FIFO or a device, since either reports a size well under the limit. The stream constructor then opens the path in blocking mode, so a FIFO with no writer stalls inside the open. JUCE's `File` gives me no way to tell a FIFO from a regular file beforehand, so I have to go down to POSIX.

I'll `stat` the path and refuse anything that is not `S_ISREG`. Then I'll open it with `O_NONBLOCK` so a FIFO can never block the open, `O_NOCTTY` so a terminal is never adopted, and `O_CLOEXEC`. After opening, I'll `fstat` the descriptor and check `S_ISREG` again, because the path could have been swapped between the two calls. The size test then uses `st_size` from that `fstat`. A `ScopeGuard` closes the descriptor on every return.

The size on disk can still grow after the check, so I read in fixed chunks. I refuse as soon as the running total would pass `maxBytes`, retry on `EINTR`, and treat any other read error as a refusal. The collected bytes then go to `readText` unchanged. This uses POSIX headers, so any non-POSIX build target still needs a look.

A test should create a FIFO with no writer and check that `read` returns `notAPatch` promptly. It is probably best run under a future with a timeout, so that a regression fails the test instead of hanging the suite. The existing refusal cases should also stay within the time and memory bounds that the tests check with the shared measuring helper.